When an archive holds two entries that land on the same file on extraction, such as "x.wav" and "x.WAV", which both become "x.ogg", Unbaler writes both and the later one wins. Today it says nothing about this: the earlier entry's bytes end up in no file, and the user cannot tell anything was lost. Extraction should still write everything as before. When a replaced entry held different bytes, it should show one message that names which entry was replaced by which. With many such entries, the message should stay short and readable instead of listing every pair.

Right now, extracting an archive with "x.wav", "y" and "x.WAV" writes "x.ogg" twice. The second write, with bytes 3,3, replaces the first, and "FilesList.txt" lists "x.ogg" twice. The existing test even asserts that no box is shown. The extraction treats a second entry on the same path as an ordinary overwrite. Nothing compares the entries' names after the .wav-to-.ogg mapping, so a lost entry is never reported.

I don't want to refuse the extraction, the way packing refuses files that share one stored name. The archive already exists, so the user should still get every file, and the later-wins result is what the game would see. So the files and the list stay exactly as they are now. Afterwards I compute which entries were shadowed by a later one with different bytes and report them in one box. The box names each pair with 1-based entry numbers and the output name, as in entry 1 ("x.ogg") by entry 3 ("x.ogg"). It ends by saying that every other entry and FilesList.txt was written.

Several edge cases need care. A duplicate with equal bytes loses nothing and should stay silent. Names that differ only in case collide only where the folder ignores case. A big archive could produce dozens of pairs, so only a few pairs are listed and the rest are summed up as "and N more". Other callers need the same treatment: extracting a selection from the list, and the command-line check, extract and verify. In the updated test I pin down the single box and the pair text for the existing case. I also add a case with 50 .wav entries followed by 50 same-stem .ogg entries with different bytes. There the box must start with "50 entries were replaced by a later entry" and contain the fifth pair, "entry 5 ("s4.ogg") by entry 55 ("s4.ogg")", followed by "and 45 more" and the closing sentence. The text must stay under 400 characters, and the folder must hold 51 files.